The queue engine benchmarks only time the time-dependent runs and the day-long Runge-Kutta sweep in the model's extended precision. The engine can now also run in double precision, which is meant to be several times faster for the optimiser's search. Nothing measures that today, so we cannot see how big the gain is or catch it regressing. The default run, the 10-second-step run, the heavy-load run and the one-day sweep should each be timed in both extended and double precision, with the two results reported side by side under clear names.

Right now the engine benchmark file has a shared helper, Solve, that takes inputs, installs base staffing and calls ComputeTimeDependent(model, ui) on every iteration. Before each call it restores model.inputs, because the solver may change MaxStates and the step. It then reports days and MaxStates as counters. BM_DefaultSolve, BM_TenSecondStepSolve and BM_HeavyLoadSolve are thin wrappers around it, each registered once with BENCHMARK. BM_SweepDay builds a model, prepares the step grid, fills the starting estimate and times one day of the sweep. Every one of these runs in whatever the engine defaults to, which is extended precision.

The engine now has a Precision enum with Extended and Double. StepResults carries a precision field next to the new FastVectors, and the GA settings have an Evaluation choice. None of that shows up in this file. I want each time-dependent case timed in both number types so the speed claim becomes a number we can compare. The GA benchmark file gets the same treatment for its plan evaluation and its default run.

The obvious alternative is an integer Arg that gets mapped to an enum. Instead, I'll give every benchmark function a Precision parameter and register it twice with BENCHMARK_CAPTURE, tagged extended and double. That produces readable names such as BM_DefaultSolve/extended, passes the enum directly without a cast, and leaves state.range free. I considered a template on precision, but it would add nothing, because the engine picks its number type at run time anyway. Solve also gains a precision parameter and forwards it as the third argument of ComputeTimeDependent. I still need to confirm that overload exists with that argument order. The counters and the inputs reset inside the loop stay as they are.

BM_SweepDay does not go through ComputeTimeDependent, so it has to set the precision itself. I'll set model.steps.precision before PrepareStepGrid and FillStartingEstimate. That order matters, because reserveSteps now allocates the tables for steps.precision. If precision were set afterwards, the double sweep would probably run against FastVectors that were never sized. I also need to check how the sweep call inside the loop picks its vectors. If it dispatches through WithVectors on steps.precision, setting the field is enough. If it is templated or takes the precision explicitly, the call needs the argument too. I'll add a comment to the sweep saying it is one day at 1440 steps by 100 states from the defaults' starting estimate, and extend the header comment to mention both precisions.

There are a few edge cases. The heavy-load case widens to 500 states, and that is where double precision might lose probability mass in the top state or change MaxStates differently. The MaxStates and days counters will show whether the two precisions take different paths through the solver, so they should stay on both variants. The ten-second step multiplies the step count, and that is where any per-step overhead of the double path would show.

A benchmark is not a correctness test, but it should still satisfy a few things. Both variants of each case must run without error. The double variants must actually use the double tables, which the Precision field in the result JSON can confirm elsewhere. The days and MaxStates counters should be reported for both, so that any divergence is visible. Separately, a unit test comparing TotalPersonHours between the two precisions within a tolerance would pin down that the faster path still gives the same answer.